The disc lookup test's final check on the info bar is hard to read. It looks up the "infobar" label twice in one boolean expression, and the line wraps across two lines. The check should read as one plain statement: the info bar is empty or does not mention "looked up". This is part of a wider effort to remove repeated findControl calls from the window tests.

At the end of ASilentServerHoldsUpNothingAndEjectDropsTheRequest, the test calls findControl<QLabel>(form, "infobar")->text() twice inside one EXPECT_TRUE, once for isEmpty and once for contains("looked up"). The assertion itself is fine. The repetition just hides what is being checked and forces the line to wrap. The queue and main window tests have the same habit, and I'm cleaning those up by adding small accessors or looping over names. Here there is only one use, so an accessor is not worth it. A local const QString read from the label once is the smallest fix.

Reading the text once instead of twice changes nothing the test observes. Both reads happen after the waitUntil on the title has returned, with no event processing in between, so the two calls would return the same string. The assertion keeps the same condition: empty, or not containing "looked up". No other part of this test changes.